Opening a presentation with Kalvista from a file manager ("Open with", or dropping a file on the program) does nothing useful today. The program opens the wizard, but the presentation the user picked is ignored and has to be chosen again by hand. Running `kalvista PRESENTATION` should open the wizard with that presentation already chosen, and the usage text should describe this form. The help should also list what --help and --version do. Qt's own diagnostic messages should go to the program's trace rather than being left to Qt's default output.

Right now main answers --help and --version, sends --convert to batch mode, and otherwise creates a container runner and calls kv::RunWizard(argc, argv, runner). Every other argument is accepted and ignored, so a path passed by a file manager never reaches the wizard. The wizard already holds a CTransparentDialogDlg, and I plan to give it OpenPresentation. So the missing piece is picking a path out of argv and handing it through. I'll give RunWizard an extra `const std::string& presentation` that defaults to empty. Existing callers keep compiling, and it calls wizard.OpenPresentation only when the string is non-empty.

Choosing the argument: I take the first argv entry that does not start with '-' and is not empty. That skips Qt-style options and stray flags, which stays in line with "other arguments are ignored". I turn it into an absolute, lexically normalised path, because the file manager's working directory may not mean anything once the wizard or a container gets the path later. I use the error_code overload of std::filesystem::absolute, so a failure falls back to the raw argument instead of throwing. This path is only reached in non-batch mode, so a --convert PRESENTATION argument is never taken for the wizard. I am not checking here whether the file exists. OpenPresentation probably handles that, and it still needs a look to be sure it reports a bad path sensibly. One edge case: an option that takes a value, like "-style fusion", would make "fusion" count as the presentation. I accept that for now.

Separately, I call kv::RouteQtMessagesToTrace() first thing in main, so Qt warnings land in our trace in every mode. The usage text now shows the PRESENTATION form and briefly describes --help and --version. A test should check that the first non-option argument becomes an absolute normal path, that options and empty strings are skipped, that with no such argument the result is empty, and that RunWizard without the argument behaves as before.